The terms screen's gap table ("Mots que l'autre page emploie plus") is meant to rank words by how much more densely the other page uses them. It does that with five figure columns: the two counts, the two densities and the difference. The caption doesn't say that the comparison is by density. With five figures at a fixed width, the table also overflows its half of the panel, and the term column gets squeezed. The caption should name density, and the columns should fit the half-width panel.

Today TermsView labels the gap table "Mots que l'autre page emploie plus", and both its caption and its accessible name use that text. In Layout, the fill helper gives column 0 whatever is left after the scroll bar and the figure columns, but never less than 100 pixels, and gives every figure column the width passed in. For TableEcart that width is a flat 72. With five figure columns, 360 pixels go to figures before the term gets anything, so on a narrow half the table runs wider than its space. Since the table now shows both densities and their difference, with the "Écart" header at column 5, the caption should say "en densité". I'll change both strings so that screen readers hear the same wording.

For the widths, I'll work the figure width out from the half. Take off the scroll bar and a 90-pixel reserve for the term, divide the rest by five, and clamp the result between 48 and 72. To keep the two in step, I'll lower fill's minimum for column 0 from 100 to 90. That minimum is shared, so TableMots and TableControles also lose 10 pixels of floor. Their widths are normally well above it, so this should barely matter. If the half is very narrow, the 48 floor still wins and the table scrolls, which beats unreadable figures. The terms screen test covers the cell contents and the header. A layout test could check that, at a typical panel width, the five figure columns plus the term column fit inside the half.